In batch mode with --select, every step after "clear" still acts only on the selection, and "delete" still runs. The menu works differently: clearing the whole picture drops the select tool. Batch runs should match the menu, so that after "clear" later steps act on the whole picture and selection-only steps do nothing.

Right now RunBatchCommand builds a single TSelection for the run and hands every OperationFrame the flag command.selection.has_value(). That makes every step confined when --select is given, including the steps after "clear". In the menu, ClearWholePicture drops the select tool. After it, invert or a similar step covers the whole picture, and "delete", which is marked NeedsSelection, cannot run. The batch path has nothing that models this, so its output differs from what the document window produces.

I plan to keep a local "confined" flag, set at the start from the optional selection. The operation itself will declare that it ends the selection, using a new EndsSelection field on ImageOperation that is set for the N52 clear entry. I prefer that to checking the "clear" name inside the loop. While the flag is false, NeedsSelection steps get skipped, matching what the menu refuses. Undo and redo steps do not change the flag. A test should run select, clear, invert and delete, and expect every pixel to be the inverted background colour.